The Qt slide show window and the Win32 viewer window each carry their own copy of the viewer's playback behaviour. That covers the frame step, moving between photos, pausing, the about category, the photo list with its pause and resume, clicks, wheel notches and the position text. The two copies already drift in small ways, and every fix has to be made twice. I want that behaviour to live in one place that both windows share. Each window should keep only what is truly platform-specific. What users see and do in either viewer should not change.

Today SlideShowWindow and ViewerWindow each hold their own SlideShow, ViewerFeatures, SlideScreen, SlideClicks and WheelNotches. Each also has near-identical PlayFrame, NextPhoto/PreviousPhoto/FirstPhoto/LastPhoto, TogglePause, ShowAbout, CloseAbout, ShowPhotos, PhotosClosed, Run, Wheel and UpdatePosition. PlayFrame runs the same steps in both. It remembers whether about was open, ticks the screen, and closes on ExitRequested and returns. It refreshes the pause text if the about state flipped, then renders, updates the position and pointer, and finally runs any click that SlideClicks says is due. The only differences are how a window closes, how it reads the double-click interval, how it draws, and where the position text goes.

I will move that shared logic into a ViewerSession base class in the core library that owns the show, features and screen, and have both windows inherit from it. The platform parts become virtual hooks: Now, DoubleClickMs, RenderFrame, ShowPauseState, ShowPosition (which takes already-formatted text), UpdatePointer, RaisePhotoList, OpenPhotoList, ToggleFullScreen and CloseViewer. The base supplies Slides(), Features(), Screen(), AboutOpen(), StartShow(), Run, Wheel, PlayFrame and the click entry points. I prefer this to a free helper that takes callbacks, or to leaving the copies and only sharing small pieces. The existing Run switch already treats the whole command set as one unit, and a base class lets the windows keep calling Run and AboutOpen as before.

The photo list needs care. ShowPhotos returns early without the PhotoBrowser feature. If the list is already visible, it raises it and does nothing else. Otherwise it closes about, pauses a playing show while remembering to resume, and opens the list. The shared part moves to the base, and the window only answers "is it up, then raise it" and "open it". The Qt-only follow-up after the list closes, activateWindow and focusing the canvas, moves into the lambda connected to PhotoListWindow::closed, which calls the base's PhotosClosed first. Closing also differs. Qt stops its timer and then closes, and Win32 calls DestroyWindow. Each becomes a CloseViewer override.

Order of startup still matters. On Win32 the timer must exist before the first frame, because a show that ends at once destroys the window and the timer with it. So Play sets the timer and then calls StartShow. On Qt, StartShow comes before timer_.start(), which keeps the old order of starting the screen, drawing a frame and then starting the timer. Member order matters too. The base is destroyed after the derived members, so photoBrowser_ still goes before the show it refers to, and its comment needs rewording to say so.

Other code has to follow. The Qt window's public slots go away. Its playback action connections and the QTimer connection become lambdas calling Run or PlayFrame, because those are no longer Qt slots. Player() and AboutOpen() leave the Qt header. Tests or callers that used NextPhoto, ShowPhotos, PlayFrame or Player() on the window probably need a look and may have to go through Run or the base's accessors instead. Both headers drop the includes for SlideScreen and ViewerFeatures, and SlidePlayer on Qt, in favour of ViewerSession.h. The build needs the new core source added.

A test should drive ViewerSession through a fake subclass with a controllable clock and hook counters. It should pin down several things. An exit request calls CloseViewer and skips rendering. Opening and closing about triggers ShowPauseState. ShowPhotos pauses a playing show and PhotosClosed resumes it only if the show is still paused, and a visible list is just raised. Wheel deltas turn into the right number of Previous or Next moves. A single press fires only after the double-click interval, while a double click does not fire it.